On a scaled desktop (high-DPI, or a fractional scale like 1.5), the game's form is sized in raw pixels, so the whole scene comes out tiny. Mouse positions also fall in the wrong place when window units differ from drawable pixels. The form should work in logical pixels that follow the desktop's scale, with input landing where the user points.

Right now SyncClientSize in SdlEventBackend reads window_.Width() and Height(), which are the window's client size in physical pixels, and hands them straight to form_.SetClientSize. UpdateGeometry only gives the translator the window position and size in window coordinates. So at factor 2 the form thinks it has twice the room, and the translator cannot turn event coordinates into logical pixels. The fix is to let the window own one mapping between physical pixels, window units and logical pixels. The backend sizes the form from the window's logical width and height. It also passes the same mapping to the translator every time geometry updates, so the form and input always agree.

I'd rather not scale by hand in the backend. X11 and high-DPI Wayland differ in whether window units are already logical, and only the window knows the ratio between its drawable and its window size. The existing guard stays as it is: resize only for positive sizes that differ from the current client size. Tests should pin down mouse coordinates under factor 1, 1.5 and 2, for both meanings of window units. They should also check that a 3840×2160 window at factor 2 gives a 1920×1080 client area.